Background and window drawing does more palette work than it needs to on every line. In Color mode, each call to the tile drawer looks up all eight background palettes again, even when palette memory has not changed since the last line. The monochrome path also shares a cached lookup table with Color palette 0, so the two can overwrite each other's table. I want per-line palette preparation to cost nothing unless the palettes really changed. The rendered pixels must stay exactly as they are now.

Right now `draw_tiles` builds a local array of eight table pointers on every call. For Color it calls `quads_for` once per palette, and for monochrome once, on slot 0. Each `quads_for` call packs four colours into a key and compares it with the slot's stored key. A table is only rebuilt when the colours differ, so the output is right, but the eight key checks run for every background and window span on every line. The monochrome call also uses slot 0, the same slot as Color palette 0. If both palette sets are ever in play, each would keep invalidating the other's table.

The Color path always draws from `cgb_colours`. That buffer already carries `cgb_colours_version`, which changes only when it is converted again from palette memory. So I can make the pointer array static and call `quads_for` for all eight slots only when that version moves. I'm using the version rather than hashing the colours again, because the version is the exact signal that they changed.

Two details matter here. `cgb_colours_version` starts at ~0u, so I also refresh whenever the cached version is still ~0u; without that, the first call would match and skip setup. Each template instantiation gets its own static array, so the monochrome and Color paths cannot clobber each other's pointers. Monochrome moves to a ninth table, slot 8, which means `quad_tables` grows to nine. The `cgb_colours` declarations also have to move above `draw_tiles`.

A test should check that changing a Color palette between lines shows up on the next line drawn. It should also check that monochrome and Color rendering stay pixel-identical to the current output.